The MAC-table manager's static slots and its snapshot of the L2 shadow have no protection. A comment says the callers never overlap, but that is no longer true: the web pages, the settings load and the monitor now reach this state from their own threads. A delete that closes the gap in the slot array, or a snapshot refresh, can run while another thread is reading by index. Every public entry point should see a consistent table. Settings save and load should also work on one coherent view of the static entries, so a saved record never mixes two states.

Today the manager keeps a gap-free array of static entries, `slots`, with a `count`, plus a snapshot buffer that `l2mgr_snapshot_refresh` allocates on first use with `sal_alloc`. `l2mgr_static_delete` compacts the array after the hardware delete succeeds. `l2mgr_static_add` appends at `count`. The getters index into the array by position. Nothing serialises any of this, and the header comment relies on the callers never overlapping. With the monitor running in its own thread next to the web pages and settings load, that assumption fails. A reader can see `count` and `slots` out of step, or read the snapshot while it is being cleared or refilled.

I want one mutex that guards the slots, `count` and the snapshot, and every public function takes it. I create it in a function with a function-local static, which is the same shape as the DARP and QoS managers' config locks. That way it exists on first use, from whichever thread gets there first, and does not depend on `l2mgr_init` having run. The alternative of creating it inside `l2mgr_init` leaves a window where a page could reach the manager before init. A scope guard (`SalLock`) releases it on every early return, and these functions have many of those.

Per-call locking alone is not enough for settings. `save` reads the count and then walks `l2mgr_static_get_by_index`. `load` deletes until the count reaches zero and then adds again. Another thread can slip in between those calls. So the lock has to be callable from outside, and save and load hold it for the whole record. Those callers then re-enter the locked getters on the same thread, so the mutex must be recursive. That probably holds for `sal_mutex_t`, since the QoS manager does the same with `qosmgr_ip_base_full` inside `qosmgr_ip_base_add`, but I should confirm it. Internal helpers such as `find` and `snapshot_add` stay unlocked because they only run under a public function that already holds the lock.

The lock is held across driver calls such as `dxpx_l2_addr_add` and `dxpx_l2_addr_delete`. That matters for lock order. The driver probably takes a unit API lock inside, so the manager's lock must always come first. I still need to check that no driver path or callback re-enters the manager from another thread while holding that API lock. `l2mgr_init` calls `l2mgr_bpdu_init` under the lock, which is fine as long as it stays reentrant. If `sal_mutex_create` returns null, the guard's behaviour with a null handle needs a look.

A test should run adds and deletes in one thread against `get_by_index` and count reads in another, and check that no entry is torn or duplicated. It should check that a settings save taken during deletions produces a record that matches some single state of the table. It should check that save and load, which nest the lock, never deadlock. It should also check that refresh and clear racing with snapshot reads never touch a half-filled buffer.